Opening a named pipe as a record file hangs the program when nobody writes to the pipe. Device files such as /dev/zero and /dev/null also get treated like ordinary files. Opening any of these should return at once, and reading a header or record from them should fail cleanly.

RecordFile::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. A read-only open of a FIFO with no writer blocks inside the kernel, so the caller never gets control back. read_header fstat's the descriptor and then takes st.st_size as file_size_ for its length checks. For a pipe or character device that size has no meaning, so /dev/zero could probably feed it endless zero bytes that look like valid lengths. I will add O_NONBLOCK to the open flags so the open returns right away. Then, in read_header after reset_state(), I will return -1 when the file is not S_ISREG. That puts the check next to the size it depends on, so every reader path that relies on file_size_ is covered. Rejecting non-regular files in open itself would also work, but that would change what open returns. The new test expects open to succeed on these paths.

O_NONBLOCK stays set on regular files too. That has no effect on their reads, but I should confirm nothing else depends on blocking behaviour. The test needs a mkfifo'd file plus /dev/zero and /dev/null. For each one, open should return 0 without hanging, and both read_header and read_record(0, …) should return -1. read_record failing probably depends on the state left by reset_state(), which still needs a look.